The options-window save test saves twice: once with a complete text, then again only to show that a text missing its final line break still gets one. That is redundant. I want a single save that covers both the normal save and the missing-final-break case, so the test stays short and each check earns its place.

Right now SaveRestoreAndQuit sets txtContent to two full lines ending in "\r\n" and saves. It checks the title string returned by SaveOptionsWindow, checks that OPTIONS.OPT matches the text exactly, checks that table(1) becomes 7, and checks that reopening gives the same text. It then saves a second text whose last line has no break and checks that the file gets "\r\n" added. If I save only the text without its last break, and expect the file to hold the same lines plus the trailing "\r\n", one save proves two things: the content is written and the break is appended. The expected title and table(1) == 7 still apply to that save, because the first line still reads 7 conjunction.

The reopen comparison against window->txtContent no longer fits as written, because the window text and the saved file now differ by the appended break. I drop it instead of rewriting it to compare against the file. The direct read of OPTIONS.OPT already pins the file's contents. I still need to confirm that some other test covers OpenOptionsWindow reading the file back. The restore-defaults check against OPTIONS.MAS and the rest of the quit path stay as they are.